The program's own file dialogs (open and save) are cramped. Where they are the toolkit's own dialogs, they may also open files to decide their icons and types, which can be slow. The folder picker uses its own separate icon logic. Wanted: both dialogs open large enough to show the name, size, type and date columns. Icons and types come from the name alone, never from file contents, and all of these dialogs behave the same way.

Right now the folder dialog nests a CIconProvider subclass of QFileIconProvider. It asks the platform for an icon and falls back to the style's SP_DirIcon or SP_FileIcon when that comes back null. The style icons are built up front in the window's thread because the model queries from its reading thread. The Qt open and save dialogs get nothing like this. They keep the toolkit's default provider and default size, and the default provider probably inspects content to pick an icon. I want one provider that decides icons and types by name only, reachable through a shared instance. The folder dialog holds a CNameIconProvider member instead of its nested class, and the nested class and its out-of-line definitions go away. The member keeps its place ahead of the model so the model is still torn down first.

For the Qt dialogs, a common Prepare step sets the shared provider. It also resizes the dialog to the larger of a fixed minimum (760×460) and a size scaled from the font. Both steps only take effect in the widget-based dialog, not a native one. The test checks that open and save dialogs are at least 760×460 and use the shared provider. It also writes PNG bytes under a name with no extension and expects the type "File" and a non-null icon. A folder should get the type "Folder".